When a layout entry that comes before the currently shown entry is removed from a group, the group's shown index should still point at the same layout, now one position earlier. Otherwise the group reports the wrong layout, or none, as shown after an ordinary removal.

RemoveLayoutEntry asks for confirmation, drops the entry, renumbers the rest, marks the group modified and hands back the entry to select next. The existing test only covers removing the shown entry itself, with Shown set to 1 and removal of index 1, and it expects Shown() to become -1. It never checks what happens to a shown entry further down. With three entries a, b and c, showing c at index 2 and removing b should leave c at index 1 and still shown. I suspect the shown index is cleared or left unadjusted in that case, but I need to confirm that in the removal code.

The rule I want is this. If the removed index is below Shown, Shown drops by one. If it equals Shown, Shown becomes -1. If it is above, Shown is unchanged. I am reworking this test to show c, remove b and expect Shown() to be 1, next to the existing checks on select, comment and number. Since this test no longer covers removing the shown entry itself, I also need to check that another test still pins Shown() to -1 in that case, and add one if not.